When a magazine is downloaded in the background, its progress is reported with the viewer's mark whenever its download-list record already carries view mark 1. Only the download being read should show as viewed. Background downloads should always be reported as not being read.

In DownloadPages, after adding entry.received to held, I pass a mark to KVDownloadList::NoteProgress. Today the mark is 1 when reading is true. When reading is false, the code copies the list record with CopyRecord and reuses listed.viewMark if it equals 1, otherwise it sends 2. So a magazine that was opened once and is now fetched in the background keeps claiming it is being viewed. Any code that decides things by that mark then treats a background fetch like the title on screen. The mark should follow the live reading flag and nothing else: 1 while reading, 2 otherwise.

Dropping the CopyRecord lookup also removes an extra list read on every page fetched while not reading. I should still check whether NoteProgress, or the place where the reader closes, depends on the old carry-over to keep the mark at 1. If it does, that mark now falls to 2 on the next background page. A test should download in the background a title whose record has viewMark 1 and expect mark 2. It should also check that a reading download still gets mark 1.